Importing an audio file whose audio stream decodes to nothing can end "successfully" with an empty output, as though the song were silent. When no audio at all can be decoded, the import should be reported as a read failure. Files that are merely cut short should still import what they hold.

In `MediaImportDecoder::read`, when the demuxer returns AVERROR_EOF, I first report an I/O error on `c.format->pb`. Next, if nothing was decoded, I fail only when `c.lastDecodeError` is negative. Otherwise I send the flush packet and keep going. So if a stream produces no frames but the decoder never returned an error (for example, packets that are swallowed silently), the import finishes cleanly with zero samples. That empty result is wrong: a stream that yields nothing is damaged, not silent.

I want to keep the same condition, `!c.decodedAny`, and always fail with Kind::ReadFailed. I pass `c.lastDecodeError` when there is one, so the message stays specific, and fall back to AVERROR_INVALIDDATA otherwise. I don't want to fail on any decode error at all, because a truncated file that decoded partway should still import, the way players handle it. The tests should pin both cases. A damaged body should be a ReadFailed that leaves no output file. A FLAC cut in half should succeed with roughly half the frames.